When a server is being stopped with no thread to spare, the main thread runs the stop step itself and does not serve its run loop. A request handler that waits on the main queue then waits forever and the stop hangs. Such requests should get 503 "stopping" instead.

Today onMain wraps a route's work in Queue::main()->sync. It marks the main thread as answering the page, honours the test hold, and waits on a latch until the main loop runs the block. In one case the main thread cannot answer. Under runMainLoopDuring with no worker thread at all, the calling thread runs the stop task itself, and no main-queue block runs in the meantime. If that task waits on the server's handler threads, and one of them sits in onMain, neither side moves. A plain timeout would only hide the deadlock, and it could still run `work` late.

So I'll call dispatch::syncOnMainUnlessAway. It returns false at once, with the block not run, while the main thread is away, and true once the block has run. On false, onMain throws MainThreadAway, and the route layer turns that into 503 "stopping", as for the API's requests once the stop has begun. `work` must never run partly. admitUpload calls sync directly, so it needs the same check. A test should hold a handler while the main thread runs such a task, then expect the 503 and a stop that finishes.